The print pipeline has no record of how many drops of each level (0 to 3) each ink lays down. That count is needed for ink usage and cost estimates. Packing a channel should be able to report, per level, how many real pixels it packed, with padding never counted.

Today TInkChannelEx::Pack walks the row in groups of perByte pixels. Each pixel's level is masked to one or two bits and shifted into the byte. Positions past the width get level 0, so the tail of the last byte is zero-filled. It counts nothing. I will give Pack an optional pointer to a four-slot array of 64-bit counters, defaulting to null so existing callers keep compiling. Each real pixel's masked level bumps its slot. The catch is the tail: if I count the 0 used for padding, level 0 gets inflated. So instead of substituting 0 past the width, I break out of the inner loop. The byte starts at 0, so unused bits stay zero either way.

The SIMD dither kernel needs the same tallies in its own form, and the scalar path should agree with it. The header comment should say the counts are added, not reset. The test I want uses a 10-pixel two-bit row with values {3,2,1,0,0,1,2,3,2,1}. It should give {2,3,3,2}, with none of the padding counted, and the packed bytes should stay unchanged.